On the touch-screen front, the sale list gives every column a fixed width: a few characters for the name and fewer for each other column. On a 1024×768 screen a long goods name gets cut off, and the columns a customer asks about (name, quantity, price and amount) are not guaranteed to be fully visible. The name should show in full, with quantity, price and amount beside it inside the visible width. The remaining columns can scroll. This should keep holding when lines are added or the window is resized.

Right now `SetUpLook` measures one "汉" and sets each column once. Column 0 gets eight characters and the others five, whatever the goods are called and however wide the list is. Those widths never change after that. A name like "老北京桂花酸梅汤饮料冰镇大瓶装" is truncated, and whether the amount column ends inside the viewport depends on the font and the screen.

The sales front dialog already sizes its columns with `FitSaleColumns`, called on viewport resize and at construction so that all thirteen of its columns fit. I'll reuse that helper rather than tune the constants here. The helper is gaining the model and the number of columns that must stay in view. The sales front passes `model_->columnCount()` to keep its current behaviour. The touch front passes four, because its twelve columns start with name, quantity, price and amount. Fitting depends on the content, so I call it in two places. One is the viewport's `QEvent::Resize`, through an event filter installed in `SetUpLook`. The other is every `Refresh`, right after `model_->Reload()`, so that a newly scanned long name widens the name column. In `eventFilter` the resize check must fall through without returning, because the barcode key handling still runs in the same function. The sales front's `Refresh` also needs the same post-reload call.

The test opens the touch screen at 1024×768 and scans goods with a long name. It should check three things. Column 0 is wider than the name's text advance. It is wider than the "前台折扣" column, which shows the spare room went to the name and not to the discount headings. The right edge of column 3 lies inside the viewport.